Restoring a host state is capped by the same byte limit as a saved sound file. A host state carries more than a sound (zoom, tuning, a MIDI map and sometimes a second set of loaded values), so the two sizes should not be tied together. Host states need their own ceiling, and the state-restore test should check exactly that boundary.

Separately, the shared `kel` namespace is crowded. Sound-related names (controls, genome, parameter table, presets) and MIDI-map helpers should sit in their own sub-namespaces, so each caller says which area it uses.

Today `setStateInformation` rejects any blob that is null, smaller than one byte, or larger than `kelsound::maxStoredBytes`. That constant also bounds sound files. But `getStateInformation` writes more than a sound. It stores the zoom, the tuning through `storeTuning`, and the MIDI map when one exists. `soundSnapshot` also appends a whole "loaded" child with one entry per row of the parameter table whenever `differsFromLoaded` is true. A host state can therefore be larger than any sound file, while the check treats the two as one size.

I will give host states their own constant, `kelsound::maxStateBytes`, and compare against it in `setStateInformation`. The other checks stay: null data and sizes under one byte are still rejected, and the comparison is still strictly greater-than, so a blob of exactly the limit passes. I am not changing `maxStoredBytes` itself, and I am not merging the two constants. Sound-file loading should keep the bound it has now. Only the host path moves. The value of the new constant is decided where it is defined, and I still need to check it there against a realistic worst case: a full loaded set, a long tuning and a big MIDI map.

In the sound tests, `limit` stays as the sound-file bound and a new `stateLimit` sits next to it. The test `StateAtTheSizeLimitIsRestoredOneByteMoreIsIgnored` must use `stateLimit`. It pads the XML so the blob is exactly `stateLimit + 1` bytes and checks that the snapshot is unchanged. Then it pads to exactly `stateLimit` and checks that "x" and "seed" come back. That pins both sides of the boundary for the host path. The sound-file size tests keep using `limit`, so the two bounds are tested apart.

The second part is a rename with no change in behaviour. The sound-model names move from plain `kel` into `kel::sound`: `Controls`, `Genome`, `genome`, `geneCount`, `geneParameterId`, `parameterCount`, `parameterTable`, `parameterIndex`, `Parameter`, `ParameterKind`, `presets`, `presetCount`, `presetControls`, `factoryLoadOrder`, `factoryLoadValue` and `applyWheels`. `writeMidiMap` moves into `kel::midi`. The reason is that `kel` holds both sound and MIDI names. Sub-namespaces make each call show which area it belongs to. I am not adding using-declarations in the processor. Writing the full path at each use keeps that clear, even though it makes the lines longer.

Every user must follow the move. In this file that means `captureSound`, the restore loop and the loaded-entry lookup in `restorePatch`, `soundSnapshot`, `markLoaded`, `differsFromLoaded` and the MIDI-map line in `getStateInformation`. In the program-handling file it means the static_assert on the engine row, `clampedProgram`, `getProgramName`, `loadFactoryPreset` and `soundName`. The parameter-table tests and the capture test change the same way. The midi-learning side probably reads the map back with a matching reader, and that reader has to move into `kel::midi` with `writeMidiMap`. I still need to check it, along with any other file that uses these names.

Because the rename changes no behaviour, the existing tests are the proof: the capture test comparing the genomes, the factory-load record test and the host round-trip test. If anything was missed, it will fail to compile rather than behave differently. The one real behaviour change is the state size bound, and the boundary test above covers it.